The design sheets need a shared way to offer a catalogue profile choice. That means a group box and a name box filled from the catalogue. Each box should keep the current selection when it still exists and fall back to the first entry when it does not. The arrow controls step through these lists. A small picture shows the member's start section at its angle. Without a shared version, each sheet would duplicate this, and the copies would drift apart.

This header already declares profile helpers such as ReadProfileRecord and ApplySectionToMember, and the implementation file has ProfileGroupsOfKind and ProfilesOfGroup. Nothing fills the combo boxes or draws the section yet. The new ÖNORM B 4100 page and the BS4 sheet both need it. I declare FillProfileGroupBox, FillProfileNameBox, StepComboSelection and DesignSectionPicture next to the other profile helpers, with forward declarations of CComboBox and QPixmap so this header stays light. The group fill selects `group` by exact match or entry 0 and then writes the selection back into `group`. The name fill first re-reads `group` from the group box, then does the same for `name`. If the catalogue throws partway, the boxes keep whatever was read. StepComboSelection clamps to the list and returns false when the list is empty.

For a known kind that is not round, the picture is drawn only when the angle lies within 2^-52 of a quarter turn. Round kinds 5 and 6 are drawn at any angle. An unknown kind, outside 0..8, gets the question-mark picture (index 9). Any other angle gives a transparent pixmap. Tests should cover exact and missing selections, clamping at both ends, an empty list, and transparent versus drawn pictures.